The batch command line has several gaps. When a shell glob or a folder brings in searchable copies that earlier runs wrote, it OCRs them again as if they were new scans. In watch mode, outputs written into the watched folder under a custom name template can be picked up as new arrivals. If the folder cannot be watched, it still prints "Watching…" and waits forever. Pressing Ctrl-C a second time only repeats a message, and there is no way to stop at once. A document whose PDF was written but whose companions failed still counts as success in both the report and the exit code.

Today `BatchRunner::run` passes the file list straight to `coordinator_.start`, and only an empty list gets "No PDFs or images to process." `InputFiles::withoutOutputs(files, nameTemplate)` now exists, and the coordinator's `start` filters with it as well. I still run the same filter in the runner first. The coordinator drops those files silently, and the user should learn that their glob matched outputs. So I print "Left out %1 searchable cop%2 of other files.", choosing "y" or "ies" from the difference. If nothing is left, "No PDFs or images to process." follows, and finishing is queued as before. Because the filter runs twice, the coordinator gets an already clean list. That is harmless and keeps other callers covered.

For watching, the `FolderWatcher` skips "…_searchable" files but does not know the template the runs use. I give it `setNameTemplate` with a lambda that returns `settings_.nameTemplate`, asked at every scan, so outputs under any template are not taken as arrivals. Then there is the case where `startWatching` fails. The watcher's status message presumably already says why, so I check `isWatching()` right after and, if it is false, set `failed_`, queue `finished`, and return before the "Watching %1…" line. The finish has to stay queued, as in the empty-input path, so that the event loop is running when `finished` fires.

Interrupts need two stages. The first Ctrl-C keeps today's behaviour: stop the watcher, finish at once if nothing is running, and otherwise cancel the queued items while the ones in flight complete. Its message now tells the user that Ctrl-C again stops at once. The second Ctrl-C calls a new `stop()`. It is guarded by `stopping_` so a third press does nothing, and it also sets `interrupted_` in case it is reached another way. It calls `coordinator_.stopNow()`, which cancels every live pipeline, and `TesseractEnginePool::stopAllRecognitions()` so the page in progress is not finished. Both stages share the same first steps: stop watching, and emit `finished` right away if the coordinator is idle. I put those in `finishUnlessBusy()`, which returns whether the run is already over, instead of copying them. The coordinator now reports a pipeline that fails after being cancelled as `cancelled`, not `failed`. That means a hard stop sets `cancelled_` in `batchFinished` rather than `failed_`, which is what I want. `DocumentRunner` gets the same two-stage pattern, so single-file and batch runs behave the same way.

The item line currently appends only the status's sidecar note. The summary now carries a list of `problems()`, and a done item with problems becomes "…: done (but a; b)". In `batchFinished`, such an item also sets `failed_`. The searchable PDF exists, but something that should have come with it does not, and scripts need a nonzero exit for that. This matches `DocumentRunner`, which uses `documentFailed` there.

There are edge cases to handle. Filtering can leave an empty list even when the input was not empty, and both messages should then appear. A second interrupt while idle must still finish exactly once. `finishUnlessBusy` emits `finished` directly in that case, and because of the `stopping_` guard, a later call goes no further. I should still check whether `interrupt` can run again after `finished` has already fired.

Tests should check the following. A list holding a.pdf and a_searchable.pdf processes one file and prints the singular message, and a list of outputs only prints both messages. A watch on a folder that cannot be watched ends with a failing exit code and never prints "Watching". A second interrupt during a batch leaves the items cancelled with nothing written. A done item with problems shows "(but …)" and makes the exit code fail.